Fast statements can bind and read integers, text and NULL, but not binary blobs, so callers that need to store or fetch raw bytes have to fall back to the slower query path. Other code also needs the writer busy-wait timeout, and today only the database source file can see it.

The fast statement wrapper over sqlite3 has bind, bindText and bindNull, plus readers for integers, nullness and UTF-8 text. It has nothing for blobs. The busy-timeout value of 15000 ms sits in an anonymous namespace in the source file, so nothing outside it can use it. I am moving it into the Database class as a public static constexpr, and the PRAGMA busy_timeout setup will refer to Database::busyTimeoutMs. That keeps one definition instead of a second copy that could drift.

For bindBlob I mirror the other bind methods. I use SQLITE_TRANSIENT so the caller's bytes need not outlive the call, and I call noteError when the bind fails. An empty view can have a null data pointer, and sqlite binds a null pointer as SQL NULL, so I pass "" to keep an empty blob distinct from NULL. blobValue returns a view that is only valid until the next step, and the header says so. A test should round-trip arbitrary bytes, including embedded zeros, and check that an empty blob reads back as not null.